The Castings screen keeps its own copy of the load bookkeeping: the loading flag and its signal, the guard against the screen being destroyed while a request is in flight, and the rule that a failed load is silent and keeps the current list. Other list screens need this same behaviour, and a private copy can drift from theirs. The Castings board should keep behaving as it does now: the indicator shows on every load, a failure leaves the previous castings in place, a missing auth service ends loading cleanly, and the tab and search filter runs again after a successful load.

Right now `_load` does everything itself. It takes a `QPointer` to itself and calls `_setLoading(true)`. If `m_auth` is null, it clears loading and returns. Otherwise it awaits `m_auth->get` on `kEndpoint`, bails out if the screen is gone, and runs the response through `castingsDe`. It stores the list only when parsing succeeds, clears loading, and then calls `_filter` only if it stored one. The class also declares its own `loading` property, `loadingChanged` signal, `m_loading` (starting at true) and `_setLoading`. All of that is generic list-screen plumbing, not anything specific to castings.

I'll make `CastingsScreen` derive from `ListScreen` instead of `QObject` and turn `_load` into an override. It will hand `fetch` a task plus a callback that stores the castings and filters them, and pass `true`. Going by the header comment "Every load shows the indicator", I take that argument to mean the indicator shows on every load. The request moves into a free coroutine, `pedirCastings`, that takes a `QPointer<AuthService>`. If auth is null it returns `std::nullopt`; otherwise it returns `castingsDe` of the response. That keeps the null-auth case inside the same path as a failed load. The callback dereferences the optional without checking it, so `fetch` must only call it with a value and must also guard against the screen being destroyed. I still need to confirm both of those in `ListScreen`.

The `loading` property, its signal and `_setLoading` all go away here, so QML that binds to `loading` now depends on the base class offering the same name. I need to check that. The old `m_loading = true` initial value should also match the base class. Tests should cover four cases. A null auth service ends with loading false and an empty list. A failed response keeps earlier castings. A success refilters using the current tab and search. Destroying the screen mid-request triggers no callback.